Reprinting a bill to PDF from the reports window should never write through a symbolic link sitting at the chosen file name, whether that link points at an existing file or leads nowhere. Today nothing pins this down for the GUI reprint. The wanted outcome is that such a name is refused with a critical message saying the file already exists, nothing is created where the link points, and the link itself stays untouched as the only entry in the folder.

The reprint tests already cover printing a bill with its items and the cases that cannot be reprinted, each reported as a critical message box. The command-line side is getting a broad check that every written file is new and links are not followed. The window's reprint-to-PDF path needs the same guarantee. A check that only asks whether the name exists would miss a dangling link, since QFileInfo::exists follows it and answers false. Opening normally would then create the target in another folder. So the write has to go through exclusive creation that does not follow links, probably O_CREAT|O_EXCL or an equivalent, and whatever the reprint code uses to save the PDF still needs a look to make sure it takes that route rather than overwriting.

I use the dangling case in the test because it is the harder one. It stores bill 7, opens the bills report, and sets reprintNumber to 7. It links dir/seven.pdf to a missing elsewhere/seven.pdf and answers the save dialog with that path, then clicks reprintPdf. It expects exactly one message, Critical, whose text contains "already exists". It expects that elsewhere/seven.pdf was never created. Last, it lists all entries in dir, hidden and system included, and expects only "seven.pdf", so no temporary or partial file is left next to the link.